The ProgramListDialog test that checks how Remove and Set Default follow the clicked row is split into a `_data` function and a body. The `_data` function builds a QTest table and needs `Q_DECLARE_METATYPE(Kind)` just to carry the emulator/player kind. This is heavy for four small cases. It also differs from how other dialog tests in the suite are moving, which is toward a plain local case list. The test should check the same four situations, with the same expected enabled states, in a shorter form. It should not need the metatype declaration.

Today buttonsFollowTheClickedRow_data declares four columns: the Kind, the default's index, the clicked row (-1 for none), and a QString such as "R-" for Remove and then Set Default. It adds four rows, two of which have names ending in "no click". The test body uses QFETCH for each value, opens a Session with Fuse and Speccy, optionally selects the row, builds the seen string and compares it. Kind has to go through QVariant, which is the only reason the file needs Q_DECLARE_METATYPE(Kind) after the anonymous namespace.

The Add Game and Game Properties tests are being rewritten the same way. Each gets a local const array of anonymous structs and a structured-binding loop. I will follow that here so the suite stays consistent. The struct holds kind as a Kind, defaultAt and row as ints, and enabled as a const char*. The row names become trailing comments. kNone can go straight into the int field without the int() cast. The comparison needs a QString on one side, so I will wrap enabled in QLatin1String.

Once Kind is no longer carried through QFETCH, the metatype declaration can go. I still need to check that nothing else in the file uses Kind as test data. One trade-off: QCOMPARE returns from the whole function on the first failure, so a failure no longer names its row, and later cases are skipped. That is acceptable for four cases, because the comments identify them. A fresh Session is built in each loop pass, so the cases stay independent, just as the separate data rows were. The four expectations stay the same. With no click, emulators show "--". On the default's row they show "R-", and on another row "RD". Players with no click show "RD".